When frame pacing is on and one context starts a scene while a different context is current, the scene start writes the starting context's depth register (depth function, stencil reference, pacing bits) to the chip. The current context must then draw with its own depth function, and with depth testing off if it has no depth buffer. It must not draw with whatever the other context's scene start left behind. Two applications or windows sharing the chip must not corrupt each other's depth testing.

With pacing flags set, a scene start writes register 0x32 into the command buffer. That value is the scene's own value with bit 24 set and bit 25 carrying the depth sense, which toggles across the library. The existing pacing test checks only the value sent. The open question is what happens afterwards to the context that is current. If that context believes the chip still holds its own 0x32, probably because a dirty flag or a last-sent cache says nothing changed, its next draw sends nothing. It then tests depth with the other context's function. Whatever guards that send has to treat another context's scene start as an overwrite, so the current context re-sends its own value at its next draw. I need to confirm where that state lives.

I would not stop the scene start from sending the starting context's register. That write is what carries the pacing bits and the depth sense, so suppressing it would break the pacing behaviour the existing test relies on. Restoring on the current context's side keeps both behaviours.

The test sets A to ZFUNC 2 and B to ZFUNC 7, so the two values differ in bits 0 to 2. It draws B, then A, and records each engine 0x32. It then starts a paced scene on B and checks that the sent value is B's own with bit 24 added, masking bit 25 because that toggle is global. Finally it draws A and expects the engine register to equal A's recorded value exactly. A runs once with a depth buffer and once without. The case without one matters because its recorded value (0x1 under mask 0x27) has depth testing off, and that must come back rather than B's enabled test (0x26 under the same mask).